The headless runner can only run a seller's account in full, with the lock, the ledger and the order database. Scripts and servers need to list pending orders with `--list`, or check one order's buyer rating with `--check TID`. These must also work while another instance of the same seller is already running.

Today the startup path has OpenAccount and ConfirmAccount. The full open takes the standing comment file's lock, opens the ledger and touches the order database, per the new header comment that contrasts against them. A read-only command running beside a live instance can't go through that. It would collide with the lock or write files the other instance owns. So I want a separate entry, OpenAccountToRead, that does only the side-effect-free parts in the same order. First it checks the account name with AccountNameProblem. Then it checks both settings files, kConfigFileName and kManualCommentFile, with SettingsFileProblem. After that it sets sellerNick from AccountSectionName and reads the app key, secret and session key. Last it loads the rating hours.

I keep the same StartupOutcome values the normal path uses, so the runner can report failures uniformly. BadAccountName and SettingsRefused carry the problem text. NoCredentials covers an empty key or secret, and NoSessionKey covers a missing session key. Credentials are checked before reading the session key.

The runner also needs option parsing for `--list` and `--check TID`, with an empty TID rejected. The output escaping moves into a shared header so the inspect commands can use it.

Tests should pin down three things. Each failure maps to its outcome. A successful open leaves the session filled in. No lock or database file is created.